The console's data view works out each line's sentence type by parsing the displayed text. It also tries to fold a sentence shown a second time with the ">" log mark into its first showing. That guess goes wrong when the same sentence really arrives twice and only the second is logged: two arrivals become one line and are counted once.

Each sentence should reach the console once, already carrying its log mark, as a line of its own. Its type should come from the sentence's address field, not from the text. Notices should carry no type, so filtering and per-type rates stay correct.

Today `SentenceType` takes a whole line as the monitor shows it. It drops a leading ">", requires a "$", and cuts at the first "," or "*". The console uses it both to filter and to count. `TSentenceRing::Add` has a special case: when a line starts with ">" and the rest equals the newest kept line, it prefixes the newest in place and returns false. `TConsoleForm::AddLine` then skips the rate count and, if that line is already on screen, writes ">" into the last text block with a cursor. All of this exists because the receiver tells the console about a sentence twice: once plain, then again marked as logged.

The trouble is that "the newest line equals this one minus its >" is a guess about history. A genuinely repeated sentence whose second copy gets logged looks exactly like the re-showing, so it collapses into one line and one count. The type is also recovered from display text, where a notice or a stray prefix could be misread. The receiver already knows the sentence's address field and whether it was logged. Its tests now expect the console to receive each sentence once, marked as logged (`console.recv.size()` equal to `sentences + 1`). So the console can stop reconstructing either fact.

I'll narrow the parser to `SentenceTypeOf(address)`. It takes only the address field and returns it without the "$", or "" when the field is shorter than two characters or lacks the "$". The ring stores a type beside each line. `Add(line, type)` always appends and returns nothing, and `TypeAt(i)` sits next to `At(i)`, both reading through one `Entry` lookup that keeps the existing out-of-range throw. The type defaults to empty, which is what a notice gets. One could keep the merge and just tighten the comparison, but any rule based on the previous line can still merge two real arrivals. Dropping it removes the ambiguity entirely.

In the console, `ShowSentence` builds the line with `SentenceLine(info)` and takes the type from `SentenceTypeOf(info.address)`. `ShowNotice` passes an empty type. `Passes` then filters on a type rather than a line, and `Flush` filters on `Lines.TypeAt` instead of re-parsing. The in-place ">" insertion goes away, along with the QTextBlock and QTextCursor includes. Every line now reaches `Rates.Add`, including notices with an empty type. I need to check that the rate counter ignores "" or handles it sensibly. The type combo box already skips empty types.

There are a few edge cases. A lone "$" gives an empty type, and so does an address without "$". When the ring is full, the type slot must be overwritten together with the text, or `TypeAt` would report a stale type for a recycled slot. A capacity of 2 must still hold both the plain and the logged copy of a repeated sentence.

The tests should pin these down. First, the address-to-type cases: "$GPGGA" and "$PGRMM" yield their names, while "$", "GPGGA" and "" yield nothing. Second, the oldest-first ring test should also check `TypeAt(0)` against a type that varies with each line, so a slot reused after wrap-around is caught. Third, the old merge test becomes its opposite. For capacities 500 and 2, adding "$GPGSA,3" and then ">$GPGSA,3" leaves `Total()` at 2, with both lines kept in order as separate entries.